Writing the contour list formats every number by taking its pattern string apart from scratch, once per field. With thousands of rows, this repeated pattern parsing is wasted work in a hot path. The contour rows should come out faster, and the text must stay byte-for-byte the same.

At present, appendContourRow goes through a local helper, append. That helper calls formatPattern, which builds a std::string that is then concatenated onto the output. For each row it does this four times, with the literals "0.000", "0.00", "0.0" and "0.0". Each call parses the pattern into a NumberPattern again and checks it against the fast formatter's limits. It also returns a temporary string where the text could go straight into the buffer. The pattern work is the same for every row, so it belongs outside the loop.

NumberFormat is being added in the shared number-text code: it parses once in its constructor and appends directly. I use three function-local static instances here, just as appendResultRow does. That makes the local helper dead, so it goes. The statics borrow string literals, which satisfies the requirement that the pattern outlive the format. The static initialisation is thread-safe. Height and radius share the "0.0" format. The text has to stay identical, so a test should compare contour rows against formatPattern output for ordinary values, negatives, rounding boundaries and large values.